The console writers take the send job by non-const reference. Komori's writer actually edits it: it turns the blanks in the job's key texts into commas in place. Readers return nothing, so callers can't tell whether a press file yielded any keys.

What is wanted:
- Writers leave the job untouched.
- Readers report whether they appended anything.
- Every console format keeps its current files and log lines.

Today `planUnits` binds a `std::string&` to `sendJob.keys[u]` and runs `std::replace` on it. Writing a Komori PQ4 therefore rewrites the caller's key texts. That is why `komoriJobText` and `writeKomoriPq4` cannot take a const job. I'll make them const and copy each unit's key text through `jobs::valueAt`. The comma substitution then happens on a local, and an index past `keys.size()` still yields an empty string. The written file should be byte-identical to today's. A test should pin down both points: it compares the output text before and after the change, and checks that `sendJob.keys` is unchanged after the call.

For reading, `readKomoriPq4` duplicates the open-failure and "no ink keys" logging that the other readers probably share. I'll route it through `readPressFile` with a lambda that parses the text, and return its bool. I'm assuming the helper keeps the same log messages; that still needs a check. The `ConsoleWriter`, `ConsoleReader` and `PresetWriter` typedefs have to change too. So do the Hamada CSV and Ryobi RY4 declarations, every other registered writer and reader, and the callers that can now use the reader's result. Tests should cover three reader cases: a missing file, a file with no key lines, and a normal file.